The logger benchmark always starts the logger with its web server on the default address, 127.0.0.1:8741, and gives no way to change that. A run therefore cannot share the machine with a logger that already holds that port, and the web pages of the logger under test cannot be opened from elsewhere while its CPU time and memory are measured. I want to tell the benchmark where the logger's web server should listen, with `--http ADDR:PORT`. Without it, the logger should start exactly as it does today, and the usage message should list the new option.

Today startLogger forks and, in the child, calls execl with a fixed list: the logger binary, `--port COMn`, `--settings setup.ini` and `--data samples.dat`. stderr goes to logger.err first. main hands argc and argv straight to bench::parseSpanOptions, which knows only span, warmup, every and n, and prints the usage message when parsing fails. So there is no way to pass the logger an HTTP address. I want this so I can load the logger's pages from a browser during a measurement and see what serving them costs, now that the web server answers one request per connection, and so the benchmark does not collide with a logger already on the default port.

I will not teach parseSpanOptions a new option. It sits in the shared program harness, probably used by other benchmarks, and `--http` means something only here. Instead a small takeHttp pulls `--http VALUE` out of argc and argv before parseSpanOptions runs. It shifts the remaining pointers down by two and returns the value, or an empty string when the option is absent. An empty value leaves the logger on its default, so a run without the option passes the same arguments as before.

Because the list now varies, execl no longer fits, and I will switch to execv with a vector of pointers. I build that vector in the parent, before fork, so the child only opens logger.err, calls dup2 and calls exec. It does no allocation between fork and exec. The pointers from port.c_str() and http.c_str() stay valid in the child, since its memory is a copy of the parent's at fork, and the strings are not touched afterwards. The vector ends with a nullptr, and the const_cast to char* const* is the usual cost of execv's signature.

There are edge cases to note. takeHttp only looks at pairs where i + 1 < argc, so a trailing `--http` with no value is left in place. parseSpanOptions probably rejects it and prints the usage message. Only the first `--http` is taken, so a second one stays and most likely fails parsing too. If the logger cannot bind the given address, its complaint should show up in logger.err. The header comment and the usage text both need the option added, and the strcmp call needs <cstring>. A test should check three things: a run without `--http` starts the logger with the same arguments as before, a run with it passes the value through, and the span options are still parsed when `--http` comes before or between them.